When the backplot draws only the program under the caret, moving the caret is checked against the document on every caret move: the program the caret is in gets worked out again each time by scanning all the O-lines. With large files that holds many programs, following the caret this way is needlessly slow. The check should stay cheap and still redraw as soon as the caret leaves the program drawn.

Today backplotReady keeps only the byte offset of the drawn program's O-line in backplotProgramStart_. When the caret moves, followCaretInBackplot calls nc::programStartAt on the whole textView and compares the result with that offset. That means a walk over every program in the document on each caret move. It would be cheaper if the reader reported where the drawn program ends as well as where it starts. The caret test then becomes a plain range check: the caret is outside the program if it is before the start, or at or past the end. The timer check and the reset-then-start of backplotTimer_ stay as they are.

So the ready signal gains a programEnd, and the reader computes a span that runs from the last O-line at or before the caret up to the next O-line, or the end of the text. For the whole document the span is the whole text, and the form keeps no range at all. The member becomes an optional pair, and the header needs <utility>. The stored bytes go stale while typing, but the text is read again after the pause anyway. A test should pin down the span: a caret before the first O-line, exactly on an O-line, one byte before the next O-line, and at the document's end.